When the card's photo or logo file can't be loaded, the renderer quietly keeps drawing the last good image. Nothing can learn why the load failed. Callers need the reason for the most recent render so they can tell the user that the picture wasn't shown.

At present DrawPhoto and DrawLogo build a RasterImage from the photo folder. When IsValid() fails, the loaded image is dropped and the previous one stays, so the reason is lost. I'll add photoError_ and logoError_ members to CardRenderer, each holding GetLastError() from a failed load. Render clears both before drawing, so they describe only the last rendering, and PhotoLoadError()/LogoLoadError() expose them as const references. I'm not surfacing a failure through the return value, because Render returns the card image and a failed picture still yields a card. Keeping the last good image also stays the right behaviour.

Edge cases: a failed load leaves the placement unrecorded, so the file is reloaded on the next render and the error is set again. That is probably acceptable but worth a look. An empty name, or one rejected by IsPlainFileName, also sets no error. In the same work the loads now pass kMaxCardPicturePixels, and SizeFits switches to the CardLimits constants. Tests should check that a missing or oversized file sets the error and that the next good render clears it.